Selecting a line in the alarm editor's list and checking alarms for ringing take lines apart with two separate sets of cuts. The shared line parser only yields anything for a well-formed alarm, with hour and minute already turned into numbers. So the editor has to cut hand-written lines itself, and the two can drift apart. I want one way of cutting a line that fills the editor's boxes exactly as it does today for any line, including lines with missing or misplaced separators. Ringing should still happen only for real alarm lines.

Today parse_alarm_line finds the first "：", ":" and "/" on character boundaries. It returns nothing for an empty line or when any separator is missing or out of order. Otherwise it gives the name, the ring, and hour and minute already converted with text_to_integer. The ringing loop compares those integers with the due time. The list-selection handler cannot use this. A hand-written line still has to fill the boxes with whatever the cuts give, so it repeats the search with find_text and left_text on 1-based positions.

I'll make the parser always return a result. It will keep the three positions and cut name, hour, minute and ring as views. A missing "：" means an empty name, and the hour starts at the line's start. A missing "/" makes the whole line the ring. Hour is empty unless ":" lies strictly past where the hour starts. Minute is empty unless "/" lies more than one byte past ":". The "is it an alarm" test becomes is_alarm(), which applies the same ordering rule as before. Converting hour and minute moves to the callers, so the ringing code calls text_to_integer and now needs convert_commands. The parser's file no longer does. I'm also naming the colon's two-byte width instead of the old bare "- 2".

The editor handler will then drop its own cutting and owned(). Tests should pin the cuts for lines missing each separator, for separators out of order, and for separators that sit next to each other. They should also check that is_alarm() rejects exactly the lines the old parser rejected. Finally, they should show that ringing still matches hour and minute as before.